The video studio works for sighted mouse users but falls short elsewhere. Its segmented pickers look chosen without telling a screen reader which option is checked. Tab does not walk the settings popover in the order it is drawn. Drop zones probably light up for any drag, even a text file or a web link. Some header and prompt-box spacings and the generate spinner do not follow the window's scale. Some focusable controls may have no spoken name. All of this should be fixed, and tests should pin it down, so the studio stays usable by keyboard and assistive tools at every size.

Today the segmented picker builds each segment as a plain GlassButton and marks the chosen one only with setSelected. That is a visual state. Nothing makes the segment checkable, so an assistive tool reading it hears an ordinary push button with no checked state. Probably every segment is also its own Tab stop. The header layout uses fixed contents margins of 40 and 6 rather than scaled values. So the gaps around the back button, the title and the slot dots likely stay constant while the rest of the view grows with scale(). That is why I want the header's layouts held as members, where a scale change can reach them.

For the pickers I make each segment checkable and auto-exclusive, so it reads as a radio button. The picker still owns the selection, and nextCheckState does nothing, so pressing the chosen segment again keeps it checked. The awkward case is a value outside the list, such as 512P set elsewhere while the model offers only 768P and 1080P. An exclusive button refuses to uncheck, so exclusivity has to be lifted briefly to clear it. The test asserts that no segment is heard as checked in that state, and that picking one checks it. Only the chosen segment keeps StrongFocus, as in a radio group. The arrow keys still move the choice, and the test asserts that Right from 512P sets 768P both in the settings and in the heard state.

Tab order is the other half. The quality and duration segments are rebuilt when the model changes, so any order fixed once at build time would break. I walk the popover with Tab and name each stop by its picker. The walk should run model, quality, duration, then the two toggles, and wrap back to the model. After a switch to the 02 model it runs model, quality, duration, the AI toggle, and back. In start-to-end mode the quality picker comes first and should take the focus when the popover opens.

For drops, the check belongs in a static test of the intake on a mime payload: carriesPicture. The slot should accept the drag and light up only when that check holds. Local text files, text without a suffix, plain text and https URLs are refused. Image data and PNG or JPEG files are accepted, whatever the case of the suffix or even with no suffix. A list mixing a text file and a picture counts as a picture. I also send a drop with no enter first, because the drop handler must refuse on its own and must start no load.

The scale test runs at 1.0, 1.2 and 1.6 and checks exact pixel rounds. It covers the header gaps and padding, the dots pill size and its vertical centring against the folder button, the editor inset and placeholder offset in the prompt box, and the clear icon. The editor font is checked as a pixel size, so screen DPI cannot skew it. The overlay buttons deliberately stay at 10 from the box edges at every scale. The spinner's diameter must be the small diameter × 0.8 × scale, applied once and never compounded.

Last, one sweep over the header and the control scroll area lists any visible focusable widget whose accessible name is empty. The scroll container itself must not take focus. The header divider gains an object name and separator colour at the same time.